The benchmark for the periodic return measures generation only on a local disk, against a lower bound of one UPDATE, one write and flush of the same bytes, and the log copy. In the office, desks reach K: over the file server's share. There SQLite uses a rollback journal and full syncs, and every lock goes across the network. The local figure therefore says little about what operators actually wait for. The benchmark should also run the return and its lower bound at 10,000 entries on a share that behaves like the office's. Where such a share cannot be set up, it should say so and carry on with the local results.

Today `main` builds one `BenchOffice` per size and uses it for two things. First, inside a block, it measures the output screen's heap and opening. Then, after that block, it runs `ReturnOutput::generate` for "30/11/2026" on the same office. It reads back `K:\Returns\IRReturn.txt` and passes those bytes to `lowerBound`, which builds a fresh office of its own. Everything sits on whatever disk holds the office root. Nothing in the benchmark shows what a share costs, and the share is where the program really runs.

To get a share-like K: without a file server, I can move the office's K: folder aside and mount it back at its old path with bindfs through FUSE. Using `--enable-lock-forwarding` carries byte-range locks down to the real file, so SQLite's locking still works. Using `direct_io` stops the kernel page cache from hiding the round trips. `--multithreaded` keeps bindfs from serialising access. This is closer to a network share than, for example, only switching the journal mode on a local disk. It makes every read, write, sync and lock cross a process boundary, the way a desk's traffic crosses to the server. The mount has to be undone even on early returns. A small RAII holder fits: it remembers where it mounted and runs a lazy `umount -l` in its destructor, so a busy handle does not leave a stale mount behind.

Mounting needs root, `/dev/fuse`, and bindfs on the PATH. If any of these is missing, `mount` returns false before it touches anything. The checks run before the rename, so an office without them stays intact. If the rename or mkpath succeeds but bindfs fails, the folder is left moved. That office is thrown away, so this probably does not matter, but I should keep it in mind. `returnRun` prints one line naming the three requirements and returns. `lowerBound` returns -1 in the same case. Since `returnRun` has already bailed out by then, that value should not reach the ratio.

The generation run and its bound now need two offices, one per medium. So I am moving the return code out of `main` into `returnRun(entries, shared)`, which builds its own office, mounts it when asked, and then generates. The screen measurement keeps its own `BenchOffice` inside its block. That also means the screen's office is torn down before the return run, so the two no longer share state. `ReturnOutput` sits in an inner scope, so it is destroyed before the bound is measured and before the share is unmounted. `lowerBound` takes the same `shared` flag and mounts its own fresh office, so the bound is paid on the same medium as the run it divides. The labels gain a line saying "on a local disk" or "on a FUSE share", and the figures are indented under it.

The share run only happens for sizes up to 10,000. At 100,000, full syncs through FUSE would probably make the benchmark too long for too little extra insight. When a single size is given on the command line, the same rule applies. The header comment needs to mention the share measurement. The new includes are QDir, QProcess, QStandardPaths and unistd.h for `geteuid`.

To check the work, I should run the benchmark with root and bindfs, and again without them. With them, the share section at 10,000 must print finite generation and bound times and a ratio. Without them, it must print the cannot-mount notice and no ratio. The local figures must come out as they did before, and no mount may be left behind after the process exits.